Private data members across the physics code still use the old m-prefix naming (mOffset, mFlags, mRadius, mLeft and so on). Other code follows a trailing-underscore convention. The mix makes the code harder to read and review. The dgCollision base class, its subclasses, the tree node and the tests should all use one naming style. Behaviour, public accessors and memory layout must not change.

dgCollision keeps its offset matrix, signature, kind and flags in private members named mOffset, mSignature, mKind and mFlags. The inline accessors in the header read them, and so do the constructor and SetOffsetMatrix in the source file. SetOffsetMatrix sets or clears kOffsetFlag in mFlags depending on IsIdentity. The sibling classes use the same m-prefix style: the sphere collision has mRadius, mGrid and mHullVertices, and dgTree's node has mLeft, mRight, mParent, mAllocator, mFlags, mInfo and mKey. I want every one of these to follow the trailing-underscore form, so offset_, signature_, kind_, flags_ and so on. Doing it in one sweep avoids a period where both styles sit side by side.

This is a pure rename. I keep the declaration order and the default initialisers exactly as they are, so layout and construction order don't move. The public names (GetOffsetMatrix, HasOffset, SetFlagBits and the rest) stay as they are, so callers need nothing. Subclasses reach the base state only through accessors like GetOffsetMatrix, so they only need their own members renamed. The test helper TestShape has its own mSize, which also becomes size_. Before building, I still need to grep the project for any leftover m-prefixed uses. The existing tests on the offset flag, signatures and tree traversal should pass unchanged, and that is what shows behaviour is intact.